VarSet in the autodiff code always builds a hash index and uses a hash map to deduplicate names, even when a set holds only a handful of variables. Most variable sets are tiny, so this adds allocation and hashing cost to every construction for no benefit. Small sets should be cheap to build and look up. Results must not change: order kept, duplicates dropped, find returning the same index or npos.

Right now from_names deduplicates through an unordered_map keyed on string_view, reserved to the input size. build_index then always reserves and fills index_, mapping every name to its position, and find looks names up only in index_. For a set of two or three variables that means two hash tables allocated and filled just to answer lookups a short linear scan handles as well or faster. I'll add a size threshold, kIndexFrom, declared in the header. Below it, build_index returns without filling index_, from_names deduplicates with std::find over the names already kept (first occurrence wins, as before), and find scans names_ linearly whenever index_ is empty.

Gating find on index_.empty() rather than on names_.size() keeps the check in one place. It also covers from_distinct, which probably goes through build_index too, and an empty set, where the scan simply returns npos. The linear dedup is quadratic, so the threshold must stay small; I still need to pick and document its value in the header. Tests should cover sets just below and at kIndexFrom: duplicates removed with first-seen order kept, find returning the right index for every name, and npos for a missing name on both paths.